Alert dialogs show titles and messages that can come from a server or a web page. Text that looks like markup, such as "<b>x</b>", is rendered as formatting instead of shown as written. Both the title and the message should always appear literally.

MessageBoxAlertPresenter::present builds a QMessageBox and uses the title as both its window title and its main text. The message goes in through setInformativeText. Neither call sets a text format, so both labels fall back to QMessageBox's default of auto-detecting rich text. Any string that happens to look like HTML gets interpreted. Calling setTextFormat(Qt::PlainText) on the box fixes the main text. As far as I know, though, it does not reach the informative label, and QMessageBox has no public setter for that label's format.

I look that label up with findChild<QLabel *> using the object name "qt_msgbox_informativelabel" and set Qt::PlainText on it directly. The label is probably created inside setInformativeText, so the lookup has to come after that call. I guard the lookup with a null check, so if Qt ever renames the label, the dialog still appears, just without plain text on the message. The alternative is to escape the strings before passing them in, but that would make every caller handle escaping, so I avoid it. A test should pass markup in both the title and the message, then check that both labels report Qt::PlainText and show the raw characters.